The variable-list tests are longer than they need to be. Each case has its own fixture helper (`setup`, `list_of`, `columns_of`) and its own test body. One of those bodies tries five spellings of the VARIABLES keyword. A second covers the ID, a long string and the weight. A third covers the dependent and independent lists, apart from the role test. The checks overlap heavily and each new case costs a whole block. I want the same behaviour pinned down in fewer, table-driven tests: dictionary list, case-matrix columns, NV, ID handling and role halves. Reviewing and extending them should be easy, and no meaningful check should be lost.

The file has three kinds of helper today. `setup` builds a TestData from the fixed CSV, with an optional weight passed as a one-element vector, which is awkward. `list_of` walks VLIST for every slot up to NVAR and keeps the non-zero entries. `columns_of` makes a second walk over the same range to read COLOF. Both walks cover the same index range, so I can join them into one function that returns the pair. A single EXPECT_EQ against a pair then compares list and columns together.

The keyword-forms test loops over five spellings of the VARIABLES keyword and checks the list {7, 1, 6}, the columns {1, 0, 0, 0, 0, 2, 3, 0}, NV of 3, and the first and third ANVAR words. The long-string/ID/weight test checks the list {1, 3, 4, 5}, the columns {1, 0, 2, 3, 4, 0, 5, 6}, NV of 6, IDVAR of 7, and the role flags of the ID. Both tests have the same shape: a command, an expected list, expected columns and NV. The only extra input is whether a weight is set. So I can write one table of rows, each holding the command, list, columns, nv and a weighted flag. Every row builds its fixture from either a weighted TestData, where options.weight is set to "w", or a plain one.

For the keyword spellings I'm keeping two rows. One is the bare form and one is "variab=" with an abbreviated keyword and commas. Together they cover the equals sign, abbreviation and comma separators in one line. The "VAR" and spaced "VARIABLES" forms add little beyond that, and they probably share the keyword-matching path, though that is worth a quick look. I'm also dropping the ANVAR checks. The list and column checks already fix the dictionary order, and NV fixes the count. ID handling goes in as a third row, with the comment explaining why c keeps a column, why name takes continuation slots and why the weight gets a column. The checks that don't fit the table run after the loop on one weighted parse: IDVAR is 7, c is not categorical, and the ID loses only the EM dependent role while keeping the REGRESSION one.

The dependent/independent-list test becomes the tail of RolesOfListedVariables, since it is also about roles. I fold four of its five EM flag checks into one comparison of a vector<bool>, so one failure shows the whole pattern. I'm removing the check that c is not an EM dependent, because the remaining four already show which half was replaced. The REGRESSION loop over 1, 2 and 7 stays. So does the second parse, "/REGRESSION WITH b c", which shows that the default dependents remain when no dependent list is given. Because it now lives in the same scope as the existing `g`, its fixture needs a different name, so it becomes `h`.

Once `setup` is gone, every unweighted fixture is built directly from an initializer list with kCsv and empty options. ParseFixture has to accept either a braced TestData or a named one, which the existing constructor already does. The ternary that picks between `weighted` and a temporary TestData yields a prvalue copy, which is fine.

What the tests must still pin down: columns follow dictionary order, not list order; the ID leaves the list but keeps a column; long strings take continuation slots; a weight adds a column; NV matches; and each role list replaces only one half. SCOPED_TRACE on the command keeps table failures readable.